PDF export of long reports (the trip listings) is slow. It goes through Qt's paged-device painting, and every text is measured again by the painter. Text placement also depends on which device draws it. The layout measures widths in one place, the painter takes ascent, descent and widths from its own font metrics, and Qt may kern and hint glyphs differently again. Right-aligned and centred amounts, and elided texts, can therefore land slightly differently in the PDF, the printer and the preview. I want PDFs written quickly, page by page, with every output placing each text exactly where the layout measured it.

Today `SalidaPdf` wraps a `QPdfWriter` inside a `SalidaDispositivo`, so a PDF is just another `QPainter` target. `PintarPagina` builds a `QFont` with hinting off and takes a `QFontMetricsF` whenever the size or style changes. It computes the baseline from that metric's ascent and descent. For right or centre alignment it reuses the layout's `anchoTexto` when the text has no page variable. Otherwise it uses the per-device `AnchosPintados` cache through `AnchoRecordado`, or `horizontalAdvance`. The layout measures with its own `QFontMetricsF` on a 1×1 `QImage` set to 72 dpi and elides with `elidedText`. That gives three sources of metrics: the layout's device, the painter's device, and Qt's glyph shaping at draw time. Nothing guarantees they agree, and the PDF pays for Qt's whole paint engine on every glyph.

The fix I want is one font object per family and style that answers ascent, descent, width, maximum width and elision at a given size. The layout's `Medidas` should wrap it instead of `QFontMetricsF`, and every output should place text from it. The placement logic currently inside `PintarPagina` moves into a shared `ColocarTexto`. It fills a small struct with the font, the final text with page numbers substituted, the start x and the baseline, and returns false for empty text. The painter path still draws with a `QFont`, but I turn kerning off so Qt's glyph advances match the summed widths the layout used. The baseline now comes from the shared font, not the painter's metrics.

For PDF I stop going through `QPdfWriter` and write the file directly with a dedicated writer. It handles a page at a time and supports lines, rectangles, images and positioned text in a given font and size. The code already suggests one alternative: keep `QPdfWriter` and just share the metrics. That would still run every string through `QPainter`'s text pipeline, and Qt's shaping would probably still decide glyph positions. A direct writer puts each text at the x and baseline the layout computed. The `Comenzar` title and the "Repartos Pendientes" creator string move to that writer. Page size is rounded to whole points, which matches how the printer and preview size their pages. Images are scaled to fit their rectangle while keeping their aspect ratio, anchored at the top-left corner.

Some edge cases need care. The precomputed `anchoTexto` can only be trusted when `variable == Ninguna`; page-number texts must be measured after substitution. Elided texts have `anchoTexto` reset to -1, so they get measured again. Looking up the font per item would be wasteful, so a small per-page cache keyed on bold and italic resolves the four styles once. It holds a reference to the family string, which lives in the `InfoDocumento` for the whole page.

Cleanup follows from this. `AnchoRecordado`, `AnchosPintados` and the `anchos` parameter of `PintarPagina` go away, along with the layout's dummy `QImage` device and its `QFontMetricsF` and `QFont` includes. `SalidaDispositivo` loses its `anchos_` member. The header forward-declares the new font and writer classes instead of `QPdfWriter`. I still need to check other callers of `PintarPagina` and any users of `AnchoRecordado` elsewhere.

Tests should pin down several things. A right-aligned amount must end exactly at `r.right()` in the PDF, and a centred text must centre on `r.center().x()`. Page numbers substituted at output time must be measured correctly. Empty texts must emit nothing. Elided texts must fit their width. PDF page dimensions must equal the rounded template size. The benchmark comparing total report-plus-export time should show whether the speed gain is real.